The test that checks a waiting read ends only on a close request or a command still sets the port timeouts and calls ReadFile by hand. It has its own buffer, count and stopwatch, while the shared test helpers already do all of this for the serial tests. The copy is long and easy to let drift from the others. The test should use the common way of reading the port and report the same things as before, so every port test reads alike.

For each case the loop builds a COMMTIMEOUTS and passes it to SetCommTimeouts under ASSERT_TRUE. It reads into a 1000-byte array with got preset to 99, times the call with Clock::now, and checks both that ReadFile returned TRUE and that got is 0. The shared header already has SetTimeouts, which asserts SetCommTimeouts returns TRUE, and ReadPort, which returns ok, error, elapsed and the bytes read. ReadPort is about to gain one change: if the count is larger than the buffer, it puts "count N" in bytes instead of the data. That keeps a bad count from looking like an empty read. So I can replace the hand-written read with ReadPort(port, 1000) and compare the pair (r.ok, r.bytes) to (TRUE, empty string). A single check then covers both old expectations, and a failure shows what actually came back.

The timing check keeps its meaning: under 1000 ms for cases that end at once, at least 390 ms otherwise, now measured as r.elapsed. The message still says how many milliseconds the read took. The rest of each iteration is untouched: clearing g_received, checking that no window procedure ran inside the read, and dispatching WM_CLOSE before comparing the queued kinds. One thing changes in kind: a failure to set timeouts now fails inside SetTimeouts, and its ASSERT_EQ stops only that helper call, not the rest of the test body. That is probably fine, because the expectations that follow would fail anyway.